In network play, a relayed position for the turn player's character is applied as is. A position off that player's own side of the board lets the character plant from above the board. Such relays should be refused and reported, and a character walking locally should stop at the end of its side.

Right now HandlePacket reads x and z from a relayed position packet and passes them straight to turnCharacter->SetPosition. It then goes on with the SC_STAND handling. Nothing checks that the point lies on the turn player's side. Meanwhile PlacePlayers keeps its own side table and a local kSideDistance, and Walk has no bound at all. I'm moving side geometry into a shared playerslots header with PlayerSideMiddle, PlayerYaw and PlayerCanStandAt. That way placement, walking, the scene check and the server tests all use one definition of where a player may stand. Each place no longer guesses on its own. The character also needs SetSide, so Walk can refuse a step past its side's corner.

In the packet handler I check PlayerCanStandAt(iTurn, kBoard->GetSize(), x, z). If it fails I break before SetPosition, so neither the move nor the stand is taken. I log the first offence only, guarded by bOffSideReported, which gets a member, a constructor initializer and a reset in Init. That mirrors bOwnTurnRelayReported and keeps a flood from spamming stderr. Tests should pin down that a place on player 0's side of a 5 x 5 board, such as (-20, 360), is accepted, and that an off-side one is dropped.